Two gaps in the teacher's admin window. Importing questions while the add-question dialog is open can hand out a question number twice. The statistics tab lists questions but gives no quick way to open one and fix it on the bank tab. Importing should wait until that dialog is closed, and double-clicking a statistics row should open that question.

Right now importButtonClick calls m_bankTransfer->startImport() no matter what. The add-question dialog works out its next number when it is shown and keeps it. If questions are imported while the dialog is open, they take that number first, and then the dialog gives it out again. I would rather refuse the import while m_addQuestionDialog is visible and tell the teacher to close it first. Recomputing the dialog's number after an import would cross into the dialog's own logic, and the refusal is simple and easy to check. The test opens the dialog with Button5, clicks import, expects the message, and expects no preview.

For statistics, I need a slot that takes the double-clicked index and asks the model for the row's question id. That means adding a questionAt accessor to StatisticsModel, which returns 0 outside the rows. The slot switches to TabSheet3, finds the exact item in ListBox1, selects it and scrolls to it. A question that was answered and later deleted has no item there, so the teacher is told "Вопроса №N в банке больше нет." The header needs the declaration, and the grid's doubleClicked probably still has to be connected to it. Tests should cover an existing row opening on the bank tab and a deleted row giving the message.